The duplicate-link test in PeerSession paces its sends by sleeping a fixed 2ms between batches. On a slow or loaded machine the queues can grow without limit or the timing can miss, so the test is flaky. The pacing should follow actual delivery instead.

Right now each round calls sendSome(4, 16 * 1024) and then test::spinEvents(2ms). Its only job is to keep the queues a few frames long while the duplicate link gets resolved. A fixed wait does not know whether anything arrived. If the machine is slow, the sends outrun delivery and the queues grow. If it is fast, the wait is wasted. spinEvents is documented as only for tests about a length of time, never for letting something happen, so this use breaks its own rule. With no callers left, spinEvents and its QElapsedTimer include can go.

I'll wait with test::waitUntil until both dialer.messages and other.messages are within 12 of sent, and ASSERT_TRUE the result so a stall fails the test instead of hanging. The slack of 12 keeps a few frames in flight, which the resolution needs. The test should still check that no message is lost or repeated and that each side ends up with one open link.